A remote ramp command (RAMP:UP or RAMP:DOWN) blocks the whole instrument until the ramp finishes. The GUI cannot repaint, other SCPI clients get no service, and a running ramp cannot be stopped. The ramp should run in the background while everything else stays responsive. A client that sends commands after a ramp should still see them take effect only once the ramp has ended. An ABORt command should stop the running ramp at once.

Right now PanelInstrument::ramp presses the panel's ramp button and then calls jobs_.finishNow(). That call drives the job to completion inside the call itself, so the event loop stalls for the length of the ramp. The fix is to have ramp return as soon as the job starts, and to give remote::Instrument a way to talk about the running job. jobRunning and abortJob wrap jobs_.running() and jobs_.stop(). afterJob runs a callback at once when the driver is idle. Otherwise it connects the callback to JobDriver::finished as a single-shot connection, so it fires only once. awaitJob is for callers that must block. It spins a local QEventLoop until finished, so painting, other clients and stop gestures keep going. It returns at once when nothing is running.

The TCP server uses the non-blocking path. Its sessions are built with JobWait::Hold, park their lines, and get served again through afterJob. The tree gains ABORt at the top level and under the DUT ramp node. I probably still need to check that finished is emitted on stop as well as on normal completion, or held clients will never resume. Tests should pin down that ramp returns while the job is still running, that afterJob fires exactly once, and that ABORt ends the job and releases both waiters.